Path searches on large maps are slower than they should be, and the memory they use sticks around after each call. A search that reaches most of a big map spends its time waiting on scattered per-cell node reads, and its large per-call arrays come from the ordinary heap. I want large-map searches to read less memory per neighbour and to hand their big blocks back to the system after each call. Paths must stay exactly the same as the reference search's.

Right now the planner gets its cost copy from `new (std::nothrow) float[]` and its open-list keys from `malloc` with `pathfind_detail::FreeDeleter`. The pool keeps one `Node` slot per cell, with a `generation` and an `open` byte in each. Checking a neighbour means touching that whole slot, which is why `search` prefetches `pool_.slot(cell)`. I am reworking the pool so it keeps a float g per cell, read through `g_at`, plus a per-cell index, and hands out nodes in sequence. The neighbour test then becomes a single float compare. Because of that, `Node` loses `generation` and `open`. In this class, `costs_` and `open_keys_` move to `LargeArray`, the platform large-block owner, so big maps get mapped blocks that are freed per call. It is not an array-form `unique_ptr`, so `cost_at` has to index through `.get()`.

With `open` gone, `is_live` compares only the node's `order` with the low 32 bits of the slot's key. That still holds. `open_insert` gives the node a fresh `order` every time it is inserted, so older entries mismatch. A popped entry leaves the heap, so a closed node has no entry left; if it improves later, it is inserted again with a new number. `open_insert` and `open_pop` stop touching `open`, and `reset` drops `start->g = 0` because `new_node` now sets g. A test should use a map large enough to take the mapped-block path, such as a winding 400×401 corridor map with random costs. It should check the path against the literal reference and run twice, so the second call is shown to work on fresh blocks.